The atomic file writer names every temporary file ".tessarin-save-" plus six characters, whatever program is saving. The settings store and the main window's save both use it, and the name is fixed inside the writer. Temporary names should carry the saving program's own name, so the leftovers a program cleans up are recognisably its own.

Today orlWritePrivateFile builds temporary names from a fixed kTemporaryPrefix, ".tessarin-save-". IsTemporaryName matches that same constant when RemoveAbandonedFiles sweeps unlocked leftovers from the directory. The writer has no way to know which program is calling. I want the prefix to come from the caller, in the form "." plus the program name plus "-save-". A small helper, orlTemporaryPrefix(programName), gives every caller the same form. I am making the prefix an explicit argument rather than reading wxTheApp inside the writer, because that keeps the file layer free of the app object and lets tests pass "tessarin" directly.

The prefix flows into CreateTemporary and into RemoveAbandonedFiles, which passes it on to IsTemporaryName. So a save only removes leftovers that match its own prefix. IsTemporaryName still requires exactly six letters or digits from kLetters after the prefix, and starts_with replaces the substring compare. The settings store builds its prefix once from its package name. MainFrame::OnSave uses wxTheApp->GetAppName(), which needs wx/app.h. Every test call gains kPrefix. The kill-and-retry test should still show that the next save removes the file the killed save left behind.